The `--port` help text lists only Unix-style examples: a name like ttyUSB0 and a path like /dev/pts/3. Windows users can't tell what to pass. The help should show how a serial port is named on Windows, both the short form and the full device path, so they can choose their port without guessing.

The kOptionsHelp string describes `--port P` as accepting a name (ttyUSB0), a path (/dev/pts/3) or a network address with tcp:// or rfc2217:// schemes. Nothing in it tells a Windows user to write COM3. It also doesn't say that ports above COM9 need the \\.\COM12 device-path form. I'm adding a Windows example beside each Unix one in the same parentheses, separated by a semicolon, rather than adding a separate platform paragraph. That keeps the text compact and parallel. The new text makes the first line longer, so I'm wrapping it onto a continuation line indented to match the existing description column.

In the C++ literal each backslash must be doubled, so \\.\COM12 is written with six backslash characters around the dot. A test that prints the help should check that the output shows exactly \\.\COM12 and COM3. Whether the port-name resolution code accepts these Windows forms still needs a look. The help shouldn't promise a form that the port-name handling rejects.